An agent's self-telemetry interval in its settings is accepted whatever its value. Values like "14s", "6m", "15s500ms", "0" or garbage pass lint and surface only later. Lint should reject any interval that is not whole seconds from 15s to 5m, with one clear finding.

Today the instance-key lint header only declares check_instance_key. The source has its own private is_key_piece helper, and the output lint keeps a near-duplicate is_plugin_name. Nothing looks at AgentTelemetry's interval. I am adding a lint_telemetry_interval(Findings&, const std::optional<AgentTelemetry>&) declaration, which needs the finding and agent_settings headers. It returns early when telemetry or its interval is absent. Otherwise it parses with core::parse_duration and accepts only a zero nanosecond part with seconds from 15 to 300. Every other case, including a failed parse, adds one "settings.telemetry_interval" finding at "spec.telemetry.interval".

While in here I am folding both character-class helpers into a shared is_lower_word(text, hyphen) in value_rules. That avoids adding a third copy. Tests should cover the edges: 15s, 5m, 300s and 1m30s pass. 14s, 301s, 6m, 15s500ms, "0", "abc" and "" fail with exactly one finding. A missing telemetry block or a missing interval yields nothing.